Loading a back-up file hangs when the path names a FIFO, because opening it waits for a writer. A device such as /dev/zero may never reach end of file. The load should refuse anything that is not a regular file, or a link to one, straight away with CouldNotOpen.

Right now LoadBackupFile opens the path with std::ifstream and reads up to backupfile::kMaxSize + 1 bytes. It only treats a failed open, or in.bad() after the read, as CouldNotOpen. A folder reaches us through that bad() path. A FIFO never gets that far, because the open itself blocks until a writer comes. A device opens without trouble and is then read as if it were a file. So the type has to be checked before anything is opened. I call std::filesystem::is_regular_file with an error_code, which follows symlinks, so a link to a regular file still loads. A missing path, or a stat error, also gives CouldNotOpen, which matches what a failed open gives today. I keep the bad() check for a read error, or for a folder that replaces the file between the check and the open, and I change its comment to say so.

The header comment should state the new contract. The IP settings loader probably needs the same guard. Tests should cover a FIFO, a link to a FIFO, a folder and /dev/zero, each returning CouldNotOpen without touching the table. A link to a real file should still load. Each load should run on its own thread so a blocked open fails the test instead of hanging it.